The HTTPS client reads a server's response with no size limit. A broken or hostile server that sends headers without end, or an endless status line or body, makes the client keep buffering until the exchange deadline runs out. Memory grows the whole time. The largest legitimate response is a user's file list, only a few hundred bytes per file. A response whose head or body passes a fixed cap should therefore fail. The failure should log a reason naming the host and leave the caller with empty headers and body. A body exactly at the cap must still be accepted.

Today `RestClient::Perform` reads the response into a `boost::asio::streambuf` in steps. It calls `async_read_until` for the status line and checks for 200 or 201. It then reads up to the blank line with a small `starts_blank_line` special case for responses that have no header lines, and parses the header lines. Finally it loops `async_read` with `transfer_at_least(1)` and appends everything to a `collected` string until the peer closes. Nothing bounds the streambuf or `collected`. Only the exchange timeout stops a server that keeps sending, and it may have delivered a lot of data by then.

The narrowest fix the code suggests is to give the streambuf a maximum size and count bytes in the body loop. That puts two different cap checks into the I/O code. An overflowing `read_until` reports a generic error, not a readable reason. The framing would also stay tangled with the socket, where it can only be tested through a live TLS server. I'd rather move the framing into a separate `HttpResponseReader` that receives raw bytes. It tracks whether it still wants data, knows its state (refused status, failed on a cap, in the body), and hands back headers and body at the end. `Perform` then just loops `async_read_some` into a 16 KiB array and feeds the reader until `WantsMore()` is false. The reader takes over all the current framing rules: only 200 and 201 proceed, the first value of a repeated header wins, names stay case-sensitive, values are trimmed, and LF characters are dropped from the body. The file's header comment already describes those rules, and it should say the framing now lives in the reader and that over-cap responses fail.

The caps belong in the shared limits header next to the timeouts: 64 KiB for the status line plus headers, and 8 MiB for the body. The status line counts toward the header cap, so one endless status line is caught too. The body check must allow exactly the cap and refuse anything past it. I still need to decide whether the body counts bytes before or after LF removal. Counting before removal is probably the simpler rule to state.

The outcomes need care. A refused status keeps returning false so callers log their own message, as now. A cap failure throws a `runtime_error` built from the reader's message plus " from " and the target. That should surface through the existing catch-and-log path as "[ERROR]: RestClient::HttpsGet - Response headers larger than 65536 bytes from host", though I should confirm the logging wrapper formats it that way for both GET and POST. If the stream ends or fails before the body starts, I throw the socket error as before. Once in the body, an error means the peer is done, so I call `EndOfStream()` and take the results. Each read's bytes go to `Feed` before the error is checked, so data arriving together with the close is not lost. `response.headers_` and `body_` are assigned only on success, which keeps them empty on every failure.

With the streambuf gone, the `read`, `read_until`, `streambuf` and `<istream>` includes can go. `<array>` and the new reader's header come in. `<sstream>` stays, since other code in the file may still use it; I'll check.

The test should script a server that sends in pieces with no pause and cover four cases, each for both GET and POST. Seventy filler headers with 1000-byte values, sent ten times over, must fail with the header message. A status line followed by megabytes of text must fail the same way. A body of twenty megabytes must fail with "Response body larger than 8388608 bytes from ". Exactly eight megabytes must succeed with the full body size. Every failing case should leave both headers and body empty.